For device kinds that get the wake-up retry, any failed driver call triggers the wake-up handshake and a second attempt. That is wrong in two cases. A record the driver refuses (codes 6..10) is not a link problem, and retrying it is pointless. The barcode read should not be repeated within the same call either. Only link failures should be retried. After a successful wake-up, the barcode read should report success, leave the barcode unchanged, and let the next poll read it again.

Today callDriver calls the driver once. If that fails for a kind in kWakeUpRetryKinds, it runs the wake-up handshake no matter what ExchangeError says. If the wake-up succeeds, it calls the driver again. So a refusal such as code 7 from writeTovar gets a wake-up and a second attempt, even though the driver will refuse the same record again and nothing goes over the link. I'll gate the retry on ExchangeError being 2, the only failure that can mean a register at another rate. Everything else returns false right away with its code intact.

For the barcode read I'll pass the Op into callDriver, and dispatch has to forward it. After a successful wake-up, a ReadBarCode returns succeedWith0 instead of calling the driver again. I'm not doing a generic "skip the retry" here: the read should end as a success with LastBarCode untouched, and the next poll will read again.

Existing tests need adjusting. The "second attempt decides" case should move to readUchet. The failed-wake-up case must use failCode 2, so that the wake-up actually runs and the first code survives. New tests should pin down two things: barcode ends true, code 0, one driver call, barcode kept; a code 7 refusal gets no wake-up and no retry.